Several test files each define their own copy of the same helper, one that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. Tests should share one helper, so fixes and behaviour stay consistent everywhere.

This test file has a local WaitFor with a 30000 ms default. It starts a QElapsedTimer and, while the predicate is false and the time has not run out, spins a short QEventLoop that quits after a 10 ms single-shot timer. At the end it returns the predicate once more. At least two other test files carry the same body, one with a 20000 ms default and one with 60000 ms. I am moving the body into the shared test support code, declaring it in testsupport.h with a 30000 ms default and adding the needed <functional> include there.

Because this file's default already matches the shared one, a using test::WaitFor is enough here, and I include support/testsupport.h. The file that wants 60000 ms keeps a thin local wrapper that forwards, so its timing does not change. The 20000 ms file switches to the shared 30000 ms default, which only lengthens its maximum wait. After that, this file's QElapsedTimer, QEventLoop and QTimer includes may no longer be needed; I still need to check that.